The WatchDogging settings page depends on the concrete main frame class just to list phone-book entries. That ties the page to the whole frame, so it is hard to build or test on its own. The page should rely only on a narrow frame interface.

Today CWatchDoggingPage takes a CMainFrame pointer and keeps it in m_pMainFrame. The header comment says the frame only serves to list the phone-book entries, and that there are none without a frame. Depending on the full frame class means anything that builds the page, tests included, pulls in CMainFrame. I want the page to depend on IFrameStatus instead, with the forward declaration, the constructor parameter and the member (renamed m_pFrame) changed to match. A forward-declared interface keeps the header light. This also fits the wider move, seen in the tray files, to keep interfaces beside the code that uses them.

The null case must still work: a null pFrame should give an empty phone-book list. The .cpp needs its calls and its include updated. Every caller that constructs the page also needs a look, and CMainFrame probably has to implement IFrameStatus. A test should pin down two things with a fake IFrameStatus: the connection list is filled from the fake's entries, and a null frame gives an empty list without a crash.